While a window is busy and most of its controls are disabled, the mouse pointer still looks normal, so the user cannot tell the window is working. For as long as a window is locked for a run or engine work, it should show the busy pointer. When the work ends, the normal pointer should come back.

BusyGuard disables every control, action and shortcut of a window except the ones that stop or close. When it ends, it restores exactly the enabled states it found. It does nothing about the pointer. Other places handle the pointer themselves. frmProperties::LoadProperties calls QApplication::setOverrideCursor and later restoreOverrideCursor by hand. The progress panel probably tracks this with a plain bool busy_. Since the guard already marks the busy span, it is the natural owner of the pointer too.

Rather than calling setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, I give the guard a BusyPointer member, pointer_. It sets the pointer when constructed and restores it when destroyed. Nested guards then stack correctly through Qt's override stack. An early return or exception cannot leave the pointer stuck. A test should check that the override cursor is the wait cursor while a guard lives. It should also check that the override stack is back to its earlier depth after the guard, including when guards are nested.